When a large project has just been opened, the first view that shows a join field stalls. The join index is built only when something first asks for it, and at that moment it reads every zone's joins in one go. The index should instead be built ahead of time, in small pieces while the editor sits idle, so it is usually ready before any view needs it. Typing and clicks must keep priority, and an edit made partway through must still end up in the index. The result has to match an index built all at once.

Today `ProjectJoins::index()` compares the workspace's loaded zones with `m_seen`. If anything differs, it rebuilds the full list of `JoinIndex::Zone` entries (id, name and document for every zone) and calls `m_index.update` on it. Once the index exists, an edit only costs the zone that changed, because `update` probably re-reads just the zones that differ. The expensive case is the first build, which happens on the first `index()` call, typically from a view's first join field, and reads every document.

My plan is a `prepareStep(n)` that moves the first build forward by n zones. Each call feeds `update` the full zone list, but only the first `m_prepared` zones carry their document and the rest carry null. `update` should then read only the zones that gained a document. When the count reaches the end, the step calls `index()`, which sets `m_seen` and reads whatever is still missing. The zone-list construction moves into a helper, `indexZones`, that takes a cut-off, so `index()` and the preparation share it. Once `m_seen` is non-empty, or there are no zones, there is nothing to prepare: later edits are already cheap. `index()` and `clear()` both reset `m_preparing` and `m_prepared`, so a full build or a closed project cancels any half-done preparation.

Edge cases. An edit between steps swaps one zone's pointer but keeps the count, so I keep `m_prepared` and re-snapshot `m_preparing`. The next `update` should then read the edited zone again. If the number of zones changes, positions no longer line up, so I start over from zero. If a view calls `index()` mid-preparation, it completes the work and later steps return false.

Elsewhere, `EditorView` needs a zero-interval single-shot `QTimer` that runs a batch of zones per turn and restarts while `prepareStep` returns true. `sync()` starts it only when the workspace isn't busy, the view is visible, and the timer isn't already active. The test steps one zone at a time, makes an edit in between, and counts the steps. It then checks that each `useCount` for zones 0 to 2, digital and ushort joins 0 to 45, equals that of an index built directly, that the edit is reflected, and that no further step is left.